A queue whose steps end at once does not end when it should. Its "finished" procedure runs only after the steps' own ones, and a queue with a set number of rounds gets spread over later passes of the main loop. Each step's end should start the next step right there, so that a queue of instant steps ends inside its own start and the "finished" procedures run innermost first. Also, a child that ends while the queue is being halted must not move the queue on. Only endless rounds of instant steps, and very deep nesting, should wait for a later pass.

Today runFromCursor starts the child at the cursor. When the child finishes inside its own start, childFinished only sets advancePending_ because startingChild_ is set, and the loop in runFromCursor then starts the next child. That keeps the stack flat, but the queue finishes only after each child's finish has returned. moveToNextChild also reports a new round that followed a round with no waiting, which roundWaited_ tracks, and childFinished then calls awaitNextPass. It does this even when repeatCount_ is finite, so a bounded queue of instant steps is put off to later passes for no reason. childFinished also has no guard against a halt in progress, so a child that ends during the halt's walk moves the cursor on.

I want childFinished itself to advance and start the next child, so the nesting follows the steps. That creates two cases where the calls would never end. The first is an endless queue (repeatCount_ == -1) whose whole round ended at once. roundAtOnce_ tracks that, starting true at each round and cleared when a started child is still active. The second is plain depth. For that I check Action::finishesInProgress() against a nestingLimit of 100 and defer past it. I am not keeping the old loop, because it is the loop that hides the finish order. Both cases defer through one task, now named for starts rather than rounds.

Several edge cases need handling. A child's "finished" procedure can destroy the queue, so startCurrentChild holds a weak token and returns if it expires. The token moves up to ActionContainer as aliveToken, which the other containers probably need too. The cursor's child can be removed while a deferred start waits; then the queue finishes. The deferred task has to check isActive(), and start() has to drop a pending start. childFinished returns when the queue is inactive or isHalting(), and that relies on the container's walkHalt.

The tests should pin down several things. A queue of instant steps should end inside its start. The "finished" procedures should come innermost first, the queue's own before those of the steps that led to it. An endless instant queue should still yield to the main loop. Deep nesting should defer rather than overflow. Halts that come back to a container from inside should end there, without "finished".